When the interface is set to Spanish, refusing to delete a DragonDOS continuation directory entry still shows an English-only message. That message should follow the session's chosen language, as the other refusal messages in the disk code are being made to do, so Spanish users see it in Spanish.

DragonDeleteRefusal returns a fixed English sentence when the selected entry has the dragondos::kFlagContinuation flag set. The sentence wraps the entry's FullName in quotes and tells the user to delete the file it belongs to. Every other entry gets an empty string. The same kind of fixed text is being moved to the Tr helper from core/ui_text.h, keyed on s.Language, in the DECB reader, the DragonDOS reader and the VDK container code. This function should follow that pattern. Session is already passed in, so the language is at hand and the signature can stay as it is.

The message has the file name in the middle, so I can't pass one translated string. I'll translate the text before the name and the text after it as two separate Tr calls, turn each result into std::string, and join them around e.FullName. The Spanish text uses a \xF3 escape, which is probably fine for the encoding Tr expects, but I should check that. The non-continuation case still returns an empty string. A test should pin the exact English and Spanish text for a continuation entry, check that the name sits between the quotes, and check that an ordinary entry still returns an empty string.